When Web Tavrin crashes or is killed, whatever was in the main list and not yet saved is simply gone. The next start opens with an empty list and says nothing about it. That loss can be hours of harvesting. The program should keep a record of the main list while it runs. If a run does not end normally, the next start should offer to bring that list back before the main window can be used. The restored list should be unsaved and tied to its old list file when there was one. If this protection cannot work, the user should be told once, clearly, and why.

At start-up, StartUp::Main loads the Find, main and View Links windows and gives the shared state its start values. It then shows the main window maximised. Nothing records the main list on disk between saves, so an abnormal end leaves nothing to recover. The destructor only tidies up windows. It makes no distinction between a normal exit and a crash, because nothing exists that would need cleaning up.

StartUp owns the windows and the run's lifetime, so it should own the recovery as well. It will hold a RecoveryFolder, rooted under the app-data location, and this run's RecoveryJournal, both as unique_ptrs. startRecovery runs after the shared state is set and before showMaximized. That ordering makes the restore offer come before the user can touch the main window. It returns a reason string when recovery is off: no data folder, the run lock cannot be taken, or the journal will not start. Main then calls tellRecoveryOff after the window is shown. tellRecoveryOff is also connected to the journal's failed signal, so m_recoveryOffTold has to keep it to one message per run.

The ordering of the orphan handling matters. The old journal is removed only after this run's journal has recorded the whole restored list, flushed it and is still recording. Otherwise the orphan is left for a later run. A damaged orphan, with no list or one already marked saved, is discarded with a message instead of being offered. The destructor calls endRecovery, because Exit and close have already asked about the list. abandonRecovery lets tests simulate a crash without killing the process.

frmTavrin needs several changes. It needs setRecoveryJournal to feed the journal, restoreMainList, and a status notice. It must clear the journal whenever the list matches its file, and report list-file changes after Open, Save and Save As. Tests should pin down four things. A restored list comes back unsaved with its base path. The orphan survives when the new journal fails. A normal end removes the journal. The off-message appears only once.